When the scan command meets a station whose answer is wrong (bad CRC, wrong length, an exception, another station's or function's reply) or a line too noisy to ask on, it says nothing. The station is simply left out, as if it were silent, and the exit status is still success. I want each such station reported as the scan reaches it, saying what was wrong. Those stations should appear in the JSON output, the summary should count them, and scripts should get a failing exit status. With Chinese chosen, all of these messages should be in Chinese.

Today `scan` opens a session, runs a `StationScanner` over the range and prints each station from `stationFound` as a tab-separated row. At the end it prints an English summary, "N of M stations answered", with the elapsed time and the time-out. A station whose read fails for any reason other than the port going away never reaches the command. So a CRC error, an exception reply or a foreign answer looks exactly like an empty address. That hides real trouble: something is at that station, or the line is bad, and the operator cannot tell. Returning 0 means a script cannot tell either.

The scanner is the right place to sort read failures into kinds. It gets a static `isStationFault` covering BadCrc, WrongLength, Exception, WrongStation, WrongFunction, WrongEcho and LineNoise. Those are kept in a `faulty()` list of `FaultyStation` and announced through a `stationFaulty` signal. I don't want to route them through `failure()`. That stays the reason the whole scan stopped early, and one bad station must not end the scan. Nor do they belong in `found()`, because a wrong answer does not say what module is there.

In the command I connect to `stationFaulty` in the same text-mode block as the `stationFound` handler. That way the user sees the fault as it happens, next to the rows. The line goes to the error stream, so I flush `out` first to keep the two streams in order on a terminal. LineNoise is special. There `answered()` is false because the request could never go out, so the wording becomes "could not be asked" rather than "answered wrongly". The diagnosis comes from `LinkResult::diagnosis(zh)`. I compute `zh` once from `ctx.lang` and reuse it. I also move the "scan stopped" line and the summary onto `pick()`, so Chinese output has no English framing left. The summary appends "; K answered wrongly" only when K is above zero, so a clean scan reads the same as before.

For JSON, streaming would break the single document. Instead the object gains a `faulty` array. Each entry holds `station` and a `link_error` object with the `kind` from `LinkResult::kindName` and the localized `diagnosis`. Keeping the kind as a stable name gives scripts something to match on that doesn't depend on language.

There is one edge case. A station can answer the identification but then answer the version read wrongly. It is then in `found()`, reported through `stationFound`, and also in `faulty()`, and the scanner's header comment says so. The summary therefore counts it both as answering and as faulty, which is honest. The exit code becomes 1 whenever `faulty` is non-empty, even though the scan ran to the end. For a script, a wrong answer means the line or a station needs a look. Silence alone still exits 0.

A test should put three simulated stations on one wire, all answering wrongly. It should check that each is listed with its cause, that none counts as answering, and that the exit code is non-zero. Ideally it also checks the JSON `faulty` array and the Chinese wording, so the localized summary and per-station lines stay tied to the language option.